Many forms build their push buttons with the same repeated steps: create the button, set the object name, set the tooltip, and turn off auto-default. The copies have already drifted in how they handle an empty hint. Form buttons should come from one shared place so they look and behave the same everywhere.

In Tcombobox_f::buildItemsPage, a local `button` lambda builds each button by hand. It creates a QPushButton on `page` with the given text, sets the object name from a Latin-1 name, sets the tooltip to the hint, and clears autoDefault. Tservice_f, Tservice_cost_f, Tusers_f, Ttimeing_expert_restriction_f, Treception_0_f and MarkingPicker repeat the same steps. Some of them skip the tooltip when the hint is empty, and some take no hint at all. The fix is to have all of them call the shared `formButton(parent, name, text, hint)` helper from core/ui/windowparts.h. It is also to be used in place of a `makeButton` helper in Tdeposit_f.

I am keeping the local lambda in this file so the call sites stay short, and replacing only its body. The hint here is always a non-empty code such as "2871", so the empty-hint question does not matter in this form. I still need to check that formButton clears autoDefault, since Enter inside the edits must not trigger Insert. A test should check that BB_Insert and BB_Update keep their object names and tooltips and that autoDefault is false.